When the KWIC table is visible, the record counter in the view screen shows the range of the hidden page rather than the rows the table actually has in view. It should show the first and last rows on screen and the total. The counter should keep up as the user scrolls or resizes.

Right now showTablePage only forwards the new top to m_tblKwic->showPage, and only when the table exists, is visible to this, and is not moving. Nothing here touches m_lblRecordNum, so the label keeps whatever the page behind the table last wrote. That count describes the hidden page's span, not the table rows in view. I will add an early return for a missing or hidden table. Then, whether or not m_tableMoving is set, I will write " first to last of m_indexCount". The first value comes from topPosition and the last from a new bottomPosition on the table view.

Writing the label even while the table is moving lets it follow a scroll without re-entering showPage. A negative topPosition means no rows, so I leave the label alone in that case. bottomPosition needs a fallback for a viewport taller than the rows: it returns the last row's position, or -1 when there are none. The table also has to emit topMoved on resize, or a taller window leaves the count stale. A test should check the label after scrolling, after resizing, and with a short list.